When a USB I2C bridge is unplugged and plugged back in, the component only notices during the next transaction, by looking in sysfs. Device events from the system should reach the adapter component as they happen. That way a returning bridge is reopened as soon as its driver has bound. The sim adapter stays unaffected, and callers that pass nothing still work.

Right now each registry Entry's create function takes only the adapter name and an error string. Create(adapter) just finds the matching entry and calls it. There is no path for a device-event source to get from the programs to the I2C component. I want the component to have a way to watch hotplug through a source handed in from outside. So the registry has to carry a HotplugSourceFactory through to create. That means create gains a factory parameter, and Create gets the same parameter, defaulting to nullptr. With the default, existing callers and tests behave as before with no events.

Passing a factory rather than an opened source lets each entry decide whether it needs one at all. The sim entry ignores it and opens nothing. For the discovering and named-bus entries, watching must start before any bus is opened, so no event is lost in the gap. If the factory fails, its reason goes to the component. A named bus that fails to build is not watched. Tests should check that a null factory works, and that the sim entry never calls the factory.